In the import wizard, text left on a page that is no longer part of the import still blocks Finish. A user types something that is not a number into the sample G-factor field on the factors page. They then go back, switch to one detector, turn off convolution, and finish. Finish still reads the hidden G-factor field, so the bad text either stops the wizard or takes the place of the record's factor. Only pages the final choices keep should be read. Values on pages those choices leave out should leave the record unchanged.

SaveSettings converts every page before it stores anything, through ReadImportPageValues(ReadPageTexts(), typeName), and then hands the result to StoreImportPages. The comment there says a text that is no number leaves the record as it was. But the conversion gets only the page texts and the type name. It has no way to tell which pages the current detector count and convolution setting still use, so a field on a page the user has stepped past and then disabled is probably still parsed and checked.

I plan to also pass DataSetInfo into ReadImportPageValues. The reader then knows the chosen layout and can skip fields on pages the layout turns off, leaving the record's current value in place. I could instead clear those fields when the user changes a choice, but that would throw away what the user typed if they switch back. It would also spread the logic across every radio button and check box. Keeping the decision in one reader that knows the record is simpler. ReadImportPageValues itself and anything else that calls it probably need updating to take the extra argument. I still need to check whether StoreImportPages writes a field it was given no value for.

The test should walk forward to wpFactors, type "abc" into SampleG12Edit, go back to wpDestinctions, choose one detector, and untick convolution. It then adds a sample file and finishes. It should check that no message box appears, that the dialog is accepted, that NumberOfDetectors is 1, and that the sample file is stored. It should also check that SampleGFactor12 keeps its earlier 1.25.